Icon conversion hides why things go wrong. If one frame of a multi-image icon is broken or refused by the decoder, it is silently left out, and the user only hears of a problem when every frame fails. Even then the message is generic ("the decoder refused it", "not an icon"). Failed rotation or other steps and failed encoders give no reason either. I want every frame that fails to be reported on its own, with the real reason: the frame's recorded problem, or what FreeImage said. A file rejected as an icon should explain why.

Today convertIconData calls inspectIcon and, when it gets nothing back, always reports "not an icon". For each selected frame it calls decodeIconFrame, which returns an empty Image on any failure. The loop then skips the frame and remembers only the first label in firstProblem. That text surfaces only if conversion.outputs ends up empty, as "no image could be read: image N: the decoder refused it". A broken frame among good ones therefore vanishes without a word. Inside convertFrame, the failed lambda and the encoder check produce "the <step> failed" or "the <EXT> encoder failed" and nothing more.

The cause is that no layer passes a reason upward. The decoder has one: either the frame was marked invalid with a problem during inspection, or FreeImage emitted a message through its output callback. I change decodeIconFrame to return Result<Image>, carrying info.problem or the decoder's message. inspectIcon gets an optional out-parameter for its problem. With an out-parameter, callers such as loadIconPicture, which only want the optional, can keep calling it with just the bytes. That probably needs a default argument, and I should check it. loadIconPicture still has to adapt to the Result return and move the image out.

I considered keeping firstProblem and just enriching its text. That still hides partial failures, which is the real complaint. Instead, each refused frame becomes its own FrameOutput with frame set to k and failure set to the label plus the reason. Its number is k+1 when the names are numbered and 0 otherwise, matching successful outputs. The caller can then report it alongside the frames that worked. Because failures now land in outputs, outputs is empty only when the range selected nothing. So the final message becomes "no image was chosen" rather than a read error.

For convertFrame, I add a small detail helper that appends ": " plus the last FreeImage message when there is one, and adds nothing otherwise. The message is thread-local on the FreeImage side. Decoding a frame probably leaves a message behind, so I clear it at the top of convertFrame. Otherwise a stale decoder complaint could be pinned onto an unrelated rotation or encoder failure. The helper reads the message at the moment of failure, so only what was said since the clear appears.

Tests should cover several cases. A multi-frame icon with one corrupted frame should yield the good frame's output and a separate failed output labelled "image N: " with the decoder's words, such as "the decoder refused it: Not enough image data". A frame marked invalid should carry its inspection problem without reaching the decoder. A non-icon input should report inspectIcon's specific problem instead of "not an icon" when one is given. A selection that picks no frame should give "no image was chosen". Finally, failed outputs should be numbered only when numbered is true.